The TCP link accepts every peer that reaches its port and gives each one its own connection thread, with no upper bound. Operators need two things set in the [tcp] section of tallvane.ini. The first is a cap on open connections, maxConnections. The second is an allow-list of addresses or subnets, allow, outside which peers are turned away. A refused peer must be closed before it is ever announced or listed as a register. The status bar should say who was refused and why. Registers that vanish without closing should eventually be dropped, and a whole fleet connecting at opening time should not stall.

Today TcpServer::incomingConnection creates a ServerThread for every descriptor it gets and starts it unconditionally. The public constructor that takes an address and a port calls listen() directly. The private constructor that takes LinkSettings only forwards tcpAddress and tcpPort, so anything else in the settings never reaches the server. In ServerThread::run the only check before announcing is whether peerAddress() is null. Then it sets LowDelayOption and announces. Nothing bounds the number of threads and nothing filters by peer. A register whose cable is pulled keeps its thread until something notices, and nothing in the code shown turns on keep-alive.

I want the settings object to be the single source of truth, so I reverse the delegation. The LinkSettings constructor becomes the real one and stores m_settings. The address-and-port constructor builds a default LinkSettings with only those two fields filled in, so it gets the default cap and an unrestricted allow-list. That also lets the header include linksettings.h instead of forward-declaring the struct, and the LinkSettings constructor becomes public. The settings file grows maxConnections and an AllowList with parse/allows, and those parsing pieces live with LinkSettings.

There are two refusal points, and they are deliberately in different places. The cap has to be checked on the GUI thread in incomingConnection against a counter, m_connections. That counter is incremented when a thread is created and decremented on QThread::finished, which is delivered back to the server's thread, so it needs no locking. Over the cap, I take the descriptor into a throwaway QTcpSocket only to read the peer address, abort it, and emit connectionRefused. If the socket can't be taken or the address is already null, the peer left on its own and I stay silent. The allow-list check lives in ServerThread::run, after the null-address check and before any announcement. There it is on the worker with the socket already open, and blocking to read the address there costs the GUI nothing. The thread gets the list through setAllowList before start(), aborts the socket, and emits sig_refused. TcpServer relays that signal as its own connectionRefused. A thread refused this way still counted toward the cap until it finishes, which is fine.

I also set KeepAliveOption on each accepted socket, so the system's probes eventually end the thread of a silent dead peer. I raise the listen backlog to the larger of a fixed 512 and maxConnections before listen(). That way a burst at opening time, including peers about to be refused, is not left waiting for the system's connection retry. The listen error message keeps its address:port: error form, but now reads those values from m_settings.

On the GUI side, MainWindow connects connectionRefused to a status bar message of the form "Tcp: connection from <address> refused: <reason>". The two reason texts are "already N open ([tcp] maxConnections)" and "not in [tcp] allow". Those strings are what users see, so tests should match them exactly.

A test should write an ini with address 127.0.0.1 and port 0 and open the TCP link through the combo box. For maxConnections=1 it connects two peers one after the other, checks that one register is listed, and checks the cap message. For an allow-list such as 10.0.0.0/8 plus one 192.168.1.x host, a loopback peer must never be listed and the status bar must show the allow message. Parser tests should also cover IPv4-mapped IPv6 peers and rejected entries.